The same loop for reading from a descriptor until the end or a byte limit, retrying on EINTR and giving no count on an I/O error, exists twice. One copy is a lambda inside ReadRegularFile and the other is a free helper beside CheckFile. There should be one shared helper in macos_internal that both use. That way a fix or change to the reading rules is made once and cannot drift between the two.

At present ReadRegularFile defines a lambda, readUpTo, that captures fd and loops over ::read. It retries on EINTR, returns nothing on any other negative result, stops on a zero read, and otherwise adds up bytes until it reaches most. The other file, which holds CheckFile, has a free ReadUpTo with exactly the same body. Two copies of the same logic can drift apart. The right home for one copy is macos_internal, next to ReadRegularFile, because the header already groups the file-reading helpers under the NSData.cpp section. So I declare ReadUpTo there with a comment on what it does, define it at the top of the namespace in this file, and delete the copy in the other file. CheckFile then calls macos_internal::ReadUpTo, and how it reads stays the same.

Inside ReadRegularFile I keep a small lambda that binds fd and forwards to ReadUpTo, rather than rewriting every call site. This keeps the rest of the function, including the check that reads one byte past the claimed size, as it is. The behaviour has to stay exactly the same: EINTR retried, an early end returning a short count, and an error returning nothing. A test should pin down reading a file shorter than most, a file exactly at the limit, and a pipe or descriptor that reaches its end at zero, for both callers.